Rows restored from saved files come back poorer than rows read from the classifier table. When the classifier is queried, rows in code order carry their codes' hashes. When the workspace restores its exit state or the saved classifier list from disk, the rows carry no hashes, even when they are in code order. Whatever relies on those hashes then has nothing to use after a restart. Restored rows should be able to carry the same knowledge as queried ones, so a session loaded from disk behaves like one read fresh. This must work for both saved file formats.

Today `RowSet::loadSaved` opens the file and hands its bytes to `fromBytes`. That function checks the header and checksum, then reads the payload in one of two ways: `readCompact` for the current `kVersion`, or the older `PayloadReader` path. Both end the same way. They check the trailing current-record index and the end of input, wrap the `RowData` in a `RowSet`, and set the record number. Once the data is wrapped it is shared, so a caller that gets a `SavedRowSet` back can no longer fill in `codeHashes` cleanly. `Classifier` already has `hashOrderedCodes` for rows it gets from `queryRows`, which returns rows that are not yet shared.

The file reader should not learn about classifiers or code order. Instead I want to give `loadSaved` and `fromBytes` an optional callback that sees the `RowData` after reading but before sharing. It is a `std::function<void(RowData &)>`, named `Prepare` inside `RowSet`, and it defaults to empty so existing callers such as `loadFromFile` keep working. This mirrors the `queryRows` idea of a reader adding what it knows. The two `Workspace` restore paths can then pass `&Classifier::hashOrderedCodes` directly.

Both format branches need the hook. `readCompact` is a template over the `damaged` factory, so it takes `prepare` as an extra parameter. The legacy branch calls it inline at the matching point. I place the call after the end-of-file check, so a damaged file throws before any preparing work is done. It also comes before `setRecNo`, and the callback only touches rows, so the record number is unaffected. An empty `prepare` is skipped. The header also needs `<functional>`.

A test should load a saved file whose rows are in code order, once in the compact format and once in the older format, with `hashOrderedCodes` as `prepare`. It should check that `codeHashes` has one entry per row and matches what a query of the same rows gives. The test should also check that rows out of order get no hashes, that loading without `prepare` leaves `codeHashes` empty, and that a file with a bad ending throws without calling `prepare`.